When the work on screen stops coming from a work file, the second label naming that file, and its tooltip, still show the old name. The phase rows also keep the shares of the former picture, so a later refresh of the rows brings them back. Separately, when a user types an unusable picture width, the refused value stays in the box. A count or gradient run then starts from it. The labels should be emptied for good. A refused width should be explained and replaced by the value the box held before the edit, and the command should stop.

Today `effaceLibelles` captures only the window. It clears `lblFichierSPO`, the mode labels and the column and line labels. It leaves `lblFichierSPOc` and its tooltip alone. It also clears only the `QLabel`s, never the `LabelMode` strings held in `t_.phases.Lignes`. Any code that rebuilds the rows from those strings puts the old shares back. So the lambda also needs `this`, so that it can empty the rows' strings as well as the widgets.

For the width, `EntreeLargeur` hands the result of `EntreeLargeurImage` to `appliqueEchelle` and stops there. When `r.change` is false, the typed text stays in the box. Nothing knows what the box held before, so nothing can put it back. I could keep the last accepted value inside `appliqueEchelle`. But the count and gradient code also write into `TextColonnes` directly. The simplest reliable record comes from the box's own signals. `LargeurChangee` keeps the last two texts from `textChanged`. `LargeurEditee` marks the first user edit from `textEdited` and notes the text from before it. Qt does not make the order of the two signals something I want to rely on. So I take the earlier text as whichever of the last two differs from the edited text. A `setText` from code fires only `textChanged`. It updates the history without starting an edit, so `remetLargeur` restores only while a user edit is under way.

`VerifieLargeur` is for the commands. A missing or non-numeric entry returns true and is left to their own question. An unacceptable number shows the bilingual reason from `LargeurImageAcceptable`, restores the box and returns false. `LargeurAcceptee` ends the edit, so the accepted text becomes the one to return to. The count's `demandeEchelle` and the gradient loop must call it after writing an accepted answer. They also must stop on "Annuler" instead of asking forever. The two signals still need connecting to `LargeurEditee` and `LargeurChangee` where the window is wired, and I need to check that.

A test should type an unacceptable width over a good one and press Enter, then check that the good one comes back. It should accept a new value, then refuse a later edit, and check that the box returns to the new value and not the first. It should check that `setText` from code alone never triggers a restore. Finally, after `effaceLibelles`, it should refresh the rows and check that no share, file name or tooltip remains.